In the offline editor tab, the transmitter list is mouse-only. The online editor's list already answers F2 to rename, Space to toggle blocking and Delete to delete the current row, but the offline list ignores those keys. Tab also wanders cell by cell through the offline table instead of moving on to the next control. Keyboard users should be able to do everything in the offline list they can do with the mouse. Tab should treat the table as a single stop, as the other lists in the application are being made to do.

Today the offline tab sets ListView3 to single row selection with no edit triggers, and all its actions go through ListView3Click and ListView3DblClick. Only ListViewEditor_offline has the tab as its event filter, so key presses on the table itself are never looked at. The online tab solves this with its own switch in ListView1KeyPress, which maps F2, Space and Delete onto the Name, Blocked and Delete columns of the current row.

Rather than copy that switch, I'm moving it into a shared receiver helper, actOnTransmitterListKey, which lives in transmitter_list_keys. It takes the view, the model, the key and the click and double-click callbacks. The online tab then calls it too, so both lists keep the same key map. In OfflineEditorTab I install the tab as event filter on ListView3 as well. At the top of eventFilter I check whether the event is a KeyPress aimed at ListView3. If so, I pass the key to the helper with lambdas that call ListView3Click and ListView3DblClick, and I eat the event only when the helper reports that it acted. Any other key falls through, so arrow navigation and the existing handling for the name editor stay as they are. For Tab, I call ui::makeTableOneTabStop on ListView3 next to the other view setup, the same as for the other tables.

Edge cases: with no valid current index the helper should do nothing and return false, as the old online code did, so the event passes through. A test should check that F2 on a row opens the name editor, that Space toggles Blocked, that Delete goes down the delete path, that an empty selection is left alone, and that Tab leaves the table in one step.